The fault-injecting file-ops test double can only make the n-th call of an operation fail, counted across every path. The save path now writes blocks, removes notes and syncs folders in several files, so tests need to aim a failure at one particular file. Counting by call order alone is brittle. Failures should be targetable by path.

Today `shouldFail` looks only at the operation name. It decrements `failOccurrence` on every matching call, whatever the path. With the new commit scheme a test wants to say things like "fail the second remove of a `.rollback` file" or "fail a write to the `.px`". Counting every call of that operation across all files ties the test to the exact interleaving of the commit. That order is likely to shift as the engine changes. I want a `failPath` substring next to `failOp`. A call is counted only when its path contains that text. An empty `failPath` matches every path because `find("")` returns 0, so existing tests that never set it behave as before.

The check has to come before the decrement. Otherwise calls on other paths would use up the occurrence count. `writeTable` and the generic `run` wrapper both pass their path through. Any other operation that calls `shouldFail` directly probably needs the same change, and I still need to check those. The transaction test should then pin down a failure on a named file, for example a `writeTable` or `rename` limited by `failPath`. It should check that the tables are wholly old or wholly new, and that a second commit still succeeds.